The SVG chart export can produce files that XML parsers reject. A person's name, or the chart title, can hold control characters, for example from an odd GEDCOM file. These are escaped as markup and written straight into the title and into each text element. No XML parser accepts most of them, and some cannot be written even as a character reference. The SVG output should always be well-formed, with such characters shown visibly in some form and not breaking the file.

At present the SVG draw context writes the title as escapedMarkup(displayText(title)) and each drawText string as escapedMarkup(utf8). Markup escaping deals with ampersands, angle brackets and quotes. It does nothing about C0 controls and similar characters, which XML 1.0 forbids outright. A single stray control character in a name therefore makes the whole SVG unparseable. Escaping cannot fix this, because several of these characters are not allowed even as numeric references.

The GEDCOM decoder is also being changed to drop control characters other than tab and the line ends. Even so, the SVG writer should not depend on every caller having cleaned its text. The title and the drawn strings can come from other places. My plan is a small local helper, xmlText, used at both sites. It first runs the text through withControlsReplaced with "\t\n\r" as the allowed set, so each control character becomes U+FFFD, and then escapes the result. I replace the characters here rather than drop them, because a visible mark in a rendered chart is more honest than silently losing a character. The text's length in the SVG does not matter the way it does for the decoder.

Tab, CR and LF are legal in XML, so they stay as they are. Any whitespace handling is left to the existing white-space:pre styling. A test should render a title and a box string that hold characters such as U+0001 and check three things. The output parses as XML, those characters come out as U+FFFD, and tab and newline survive unchanged.